The portal render test only checks that the four projected edge points land where the frame and coords put them. It does not check that the portal's interior actually gets filled. It also does not check that rendering still works when the drawer has just handled a primitive of another kind. Either gap could hide a regression in how portals are drawn, so both should be covered.

The test sets up a drawer with a camera and a white colour, then calls portal.Render with a translation of one unit along x. It then compares the drawn edge positions against projected top, right and bottom points within a tolerance of 1, and checks that no errors were logged. Nothing reads a pixel inside the shape. A portal that drew outlines only, or left a stale primitive type in place, would still pass. I suspect the primitive mode is the fragile part: if the drawer keeps state from an earlier Begin/End, the portal's triangles might be built in the wrong mode.

So before Render I issue an empty Begin with PrimitiveType::Lines followed by End. Then I project Vec3(1.5, 1, 0) through the camera. That point should lie off every edge. I read its pixel from bed.ReadPixels(), indexed by y times GLEngineBed::kWidth plus x, and expect white. A point away from the edges avoids false results from edge rasterisation. The no-error check stays.